Pressing Next onto the Un-Install page does no removal in the wizard itself. It only calls an outside hook, if one is set. The wizard should do the whole uninstall: remove the registry values, associations, links and installed files, and remove the folder when the install created it. It should show progress and report any failure on the Un-Finished page. It must act only on the installation that the uninstall entry registers, and must use the Start menu folder chosen at install time. Reading the folder and flag from fixed character positions should also stop.

Today FormActivate handles a "/uninstall" command line by slicing the joined arguments at fixed offsets. The folder is the text from position 14, less the final character, when the string is longer than 15. Separately, and for every run, not just uninstall, folderCreated is read from position 12 when the string is at least 13 long. The wizard then trusts that folder as long as it holds a setup.ini. Button2Click, on reaching page::UnInstall, calls uninstallRun only if someone has set it. The wizard has no removal logic of its own.

The fixed offsets tie the parser to one exact layout of the flag part. I will find the first comma instead. The flag is the character just before it, and the folder is everything after it, less the blank added after the last argument. Taking the first comma lets folder names that contain commas come through whole. folderCreated moves inside the uninstall branch and is set only after the empty-folder and setup.ini checks pass. If there is no comma, curDir is empty, we hit fatal and return, and joined[comma - 1] is never read with npos. If the comma is the last character, the length argument wraps and substr simply yields an empty string, so the same fatal path applies. The comma can't sit at index 0 because the text starts with "/uninstall".

A folder that happens to contain setup.ini is not enough reason to delete from it. Once the configuration is loaded, I will add a step, locateInstallation. It builds the extension list from config.associationLines and reads the install record through readInstallRecord, under the name registeredEntryName derives from setupHeading. It accepts the run only when sameFolder matches the recorded installFolder to curDir. Otherwise it calls fatal with the existing "Error in locating Uninstall components!" text, so the user sees one message for both failures. This check has to come after the config load, because it needs setupHeading and the association lines. If the record holds a Start menu folder, it overrides config.startMenuFolder before Edit1 is filled from it. That way the uninstall removes what the user actually chose, not the default.

For the run itself I'll mirror runInstall rather than keep the optional hook. uninstallRequest copies curDir, folderCreated, the group files, registry and association lines, progName, setupHeading, Edit1, the record and submitFeedback into an UninstallRequest. runUninstall marks the wizard busy, disables Button1, and drives UninstallRun with uninstallPage. It passes a refresh callback that redraws and pumps messages. Afterwards it clears busy, enables Button2, keeps Button1 disabled, steps to the next page, and fills Label35 with a warning when errorNote is non-empty. Button2Click then calls runUninstall unconditionally. The uninstallRun member and anything that set it probably need removing, along with header declarations for the new members (installRecord, uninstallPage, Label35 if missing).

Other pieces move with this. The install side has to record the Start menu folder, whether it created it, and the previous associations beside the uninstall entry, or readInstallRecord has nothing to return. The uninstall entry's command line has to keep the flag-then-comma-then-folder shape this parser now expects. uninstallFolderOf in the registration code parses the same command line, and I should check that it agrees with this parsing.

Tests should pin several things. A folder containing commas is parsed whole. The flag is read from just before the first comma, for both '0' and '1'. A missing comma or an empty folder ends in fatal. A folder that differs from the registered one, or a missing record, ends in fatal and nothing is removed. A recorded Start menu folder replaces the configured one in Edit1 and the request. After the run, the page advances, Button2 is enabled, Button1 stays disabled, and Label35 is empty on success or carries the "Setup reported an error whilst removing:" note on failure.